The virtual radio's help text is too thin to use it without reading the source. Today it lists only the fault names with an argument placeholder. It says nothing about what each fault does, what range its argument takes, or whether block numbers start at 0 or 1. The transcript isn't described anywhere either. Block faults should count blocks from 1 within each session, and block 0 should be rejected with a clear message. The help should explain every fault's argument and meaning, plus the transcript, because the installed program has no other guide.

Right now the header offers only FaultNamesHelp(), a list of names with their argument such as erase-nak=SECTOR or hangup-at-block=INDEX. The parser keeps its own idea of which faults take an argument and what range is allowed, so the help and the parser can drift apart. The block faults' comments say "block ARG", and the tests accept block-nak=0 with an INDEX wording that never says where counting starts. The session counts blocks from 0, so an index of 0 names the first block.

I'll describe each fault once, in a single table that both the parser and the help read. That way a fault can't be accepted without being explained. Each FaultRow holds the enum, the command-line name, an optional FaultArgument pointer, and a meaning. The argument holds its display name (SECTOR or N), first and last bounds, and the sentence said when a value falls outside them. FaultTable() returns it as a span, FaultUsage gives "block-nak=N", and FaultsHelp replaces FaultNamesHelp. Checking the range from the table is cleaner than patching the parser's separate checks.

Edge cases to keep: missing, empty, negative, trailing-text or overflowing values still fail with "needs a decimal N", now worded with the usage, as in "block-nak=N needs a decimal N". block-nak=0 should fail with "blocks count from 1". 4294967295 should still be accepted. Sectors keep "sectors are 0 to 11". Callers of the old help function in the options code need updating, and the footer gains the transcript section. The parser tests should pin these messages, and the test that treats 0 as a valid block changes to 1.